Today the analyse and normalise commands can exit successfully even when some files could not be analysed. Finding the loudest file reports nothing back, and normalising reports success when no change is needed despite errors. Scripts that rely on the exit code need it to fail whenever any named file could not be worked on.

AnalyseGroup keeps its error count in a local variable. That count only feeds the offer to show an error report, so the caller never learns that a file failed. FindLoudestFile returns void, so the command wrapper has nothing to turn into an exit code. In NormaliseGroup, the branch where the level is already at or above the target returns true even if some files were skipped. I will store the count in LoudestRecord as errors, so the result itself says how many files failed. A separate out-parameter would also work, but the record already travels to every caller and to ShowAnalysisResult. AnalyseGroup can then count straight into loudest.errors. FindLoudestFile becomes bool and returns errors == 0. The no-need branch of NormaliseGroup returns the same condition.

The header comments must state the new meaning. The command layer has to use these results and combine them with the files refused under --files. Tests should cover analyse with one unreadable file among good ones and expect a non-zero exit. They should also run normalise on a group that is already loud, with one file failing, and check that it returns false.